The brushed-metal linear texture is slow under small partial repaints, such as a meter's tick. It still issues every streak across the whole panel even when the repaint covers only a few pixels. I want streaks that cannot reach the repainted area left out, so these repaints get cheaper. The pixels must not change at all, whatever transform or clip region is in effect. Code that paints after the texture must also see the same current colour as before, because it may rely on the last streak's colour. Tests should pin both of these down.

Today `brushedLinear` walks its seeded random stream and, for every streak, sets the colour with `withAlpha`. It then calls `g.drawLine` with width 0.6, whether or not the streak lands anywhere near the clip. Under a full repaint that is fine. Under a partial repaint the renderer still has to set up and rasterise each of those lines for nothing, and a meter tick repaints a tiny rectangle many times a second. So the cost grows with the texture's streak count rather than the area actually being repainted.

The fix I'm making in the texture builds each streak as a `juce::Line` through small vertical and horizontal helpers. It then asks the graphics context whether the clip touches a whole-pixel box around the streak, expanded by a pixel to cover the 0.6-wide anti-aliased stroke, and skips the draw if not. Two things must hold for this to be a pure optimisation. First, the random draws for a skipped streak still have to be consumed, so every later streak keeps its position, length and colour. Second, the colour still has to be set for every streak, including skipped ones. Otherwise whatever paints next with the context's current colour would change. I prefer asking `clipRegionIntersects` per streak over trying to compute a visible range of streaks up front. The streaks are randomly placed, so there is no ordering to exploit, and the query works in user space, so the current transform is handled for me.

This test file needs two tests. The first is a pixel test. It renders the texture and a reference into software images under a clip built from a `RectangleList` of several disjoint rectangles, including a 1×1 one and a thin 9-pixel column. The reference draws every entry of `expectedStreaks` unconditionally with the same 0.6 width. Both renders then run under several transforms: identity, a translation, an integer scale, a fractional scale with a sub-pixel offset, and a downscale of 0.5. It compares every pixel of a 480×320 image, in both orientations across the cases. The downscale and sub-pixel offsets are where a too-tight margin in the skip test would first show as a missing edge pixel. I also count non-transparent pixels and require more than 30, so the comparison cannot pass trivially on two empty images.

The second test uses the recording context. It clips to a single 30×20 rectangle, draws the texture, then fills the clip with whatever colour is current. It checks that every recorded drawing matches the expected streaks in order, each with its exact colour, via `fillsPath` against `linePath`. It also checks that every expected streak whose path bounds, expanded by half a pixel, meet the clip was actually drawn. That is a deliberately looser margin than the one the texture uses, so it only flags real misses. Requiring more than three such reaching streaks keeps it from being vacuous.

To show the optimisation actually happens, I assert that fewer than a quarter of the streaks are drawn. Finally, the trailing `fillRect` must carry `expected.back().colour`, which pins the rule that skipped streaks still leave their colour behind.

The helpers these tests use (`expectedStreaks`, `record`, `drawingsOf`, `fillsPath`, `linePath`) probably already live in this file or its test support. I still need to check that the recording context answers `clipRegionIntersects` from its reduced clip, because the second test depends on it.